The offscreen GL test fixtures name their surface size and colour constants with a leading lowercase "k" (kW, kH, kRed, kRedPx and so on). Other constants in the codebase are probably in upper snake case. The tests therefore read inconsistently. Fixtures that derive from the shared offscreen base also depend on these names, so a partial rename would break their build. All of the GL test constants should follow the project's uppercase convention in one go, with every fixture and test that uses them updated to match. No test behaviour should change.

OffscreenGlTest holds two static constexpr ints, kW and kH, both 16. SetUpTestSuite uses them to set the viewport and layout and to call device_->init in offscreen mode. pixel_projection uses them for glViewport and glOrtho. The scene renderer test keeps its own file-level kW and kH of 64 and 48, plus the colour constants kBackground, kRed, kGreen and kWhite, and the pixel constants kRedPx, kClearPassPx and the rest. Nothing is wrong at runtime. The "k" prefix just doesn't match upper snake case, which is probably the project's convention elsewhere.

I am renaming the size constants to SURFACE_W and SURFACE_H rather than plain W and H. Single letters are easy to shadow with locals, and the longer name says what the value measures. The colours become BACKGROUND, RED and so on. The pixel values take a _PX suffix, which keeps RED separate from RED_PX. Derived fixtures use kW and kH unqualified as inherited members: the shader-level check, the shared-buffer import test and the PNG import test. Each of their quad calls must move to the new names in the same change. Any derived fixture still using the old names would fail to compile. I still need to search the whole test tree for leftover kW or kH.

The values themselves stay the same: 16 by 16 for the offscreen fixture, 64 by 48 for the scene renderer. The test needs no new assertions. A clean build proves the rename is complete, and an unchanged pass set proves nothing else moved.